Opening a video stream reads every packet of the clip into memory and keeps it there. That is fine for the show's short clips of a few dozen frames, but a long clip makes resident memory grow with its full compressed size, and several long clips open at once get expensive. Long clips should not keep all their packet data in memory, while short clips behave as they do now. The tests should cover both paths and show that decoding stays correct when packets come from the file.

Today a VideoStream holds every AVPacket with its data in `packets`, in decode order, and the header warns that a clip must be short. My plan is a size threshold. A clip whose packets exceed the resident limit keeps each packet's size and pos, drops the buffer, and rereads the bytes from its file, which stays open, whenever the decoder needs them. I considered rereading through the demuxer or keeping a sliding window, but a plain fseeko and fread at pos is simpler. It only works when the packet really is the file's bytes as they lie. So I compare the bytes read back against the packet and skip the release when the packet has side data, no buf, or a negative pos. Any packet that fails this check stays in memory.

freePackets also has to close the file and free the scratch packet. A read that fails at play time returns null, and the caller has to treat that as a failed decode. I also lower the default decoded-frame cache so that several long clips stay affordable.

For tests, I expose a setter for the resident limit and a query saying whether a stream reads from its file. The codec ping-pong test should pin a short clip as keeping its packets. The tool-made clip test and the AVI ping-pong test should open with the limit at zero, restore both limits, and assert that packets come from the file, and the tool-made clip test then checks that every frame number still shows its picture in backwards, random and forwards order.